Two test files each carry their own identical copy of a helper that lists every Pauli letter string on n qubits. The tests should share one enumeration from the common test reference utilities, so that the copies cannot drift apart and new tests can reuse it.

In this test file, AllPaulis(n) builds every length-n string over "IXYZ". It starts from the empty string and extends each string by one letter per qubit. The test EveryDecompositionMatchesItsGateOnAllPaulis loops over that list and compares the propagator's ExpectationValue with the exact value. Another test file has the same function word for word and uses it in CheckConjugation and ProjectorIsScaledPiPPi. Keeping two copies of test infrastructure invites them to diverge. The TestRef helpers, which already provide Embed, are the natural shared home.

I will delete the local copy and call TestRef::AllPauliStrings(n). I need to confirm it exists with the same ordering and the same size_t parameter, and that this file already includes the TestRef header. Order matters only for failure messages, because every string is checked independently. For n = 0, the old helper returns a single empty string, and the shared version should do the same. The existing tests then pin down the behavior, since they still enumerate all 4^n strings.